Tests that need a second viewer on the same settings folder, such as a fresh start that reads what an earlier window saved, have no clean way to get it. A second temporary profile makes its own folder, and nothing shares one without the first being removed twice. Tests need a way for a later viewer to reuse an existing profile folder, with only its owner cleaning it up.

Today the test profile makes a temporary folder in its constructor, points XDG_CONFIG_HOME at it, and its destructor restores owner permissions and deletes the folder. The class is freely copyable, so a copy would delete the same folder a second time. Moving one is no better, because the moved-from object still removes the folder when it is destroyed. The viewer test is moving to a shared rig whose constructor takes a same-profile tag, so a restarted window can sit on the first window's folders. That needs a profile object that points at an existing path and does not own it.

I'll add an owned flag that only the destructor checks. A private constructor takes a path, marks it not owned and sets XDG_CONFIG_HOME again, because another profile may have changed it in between. A static SharedWith builds one from an owner. I'll delete copy and both assignments, and let moving hand over ownership so the folder is removed exactly once. Tests should check that the shared profile leaves the folder in place and that the owner still cleans it up.